The benchmark that times submitting a line into an ever-longer conversation still uses Hungarian-style prefixes: `nSamples` and `nLines`. The rest of the project is dropping those prefixes in favour of plain descriptive names. This file should read the same way, so the code base stays consistent. The benchmark must measure and print exactly what it does today.

This benchmark fills the conversation pane up to 1000, 10000 and 100000 lines. It submits "1+2" until the running count reaches each target, counting two lines per submission for the echo and the answer. Then it times 500 submissions of "100-(2+3)*4", each followed by processEvents, and prints the median and mean in microseconds. The count starts from `blockCount()` and is advanced by twice the sample count after each round. Only the naming is out of step: the `n` prefix on `nSamples` and `nLines` is the old convention that the rest of the code base is leaving behind.

I'll rename them to `samples` and `lines` and touch nothing else, so the output format, targets and sample size stay the same. Neither name collides with anything else in `main`. The `i` loop index and the `us` vector are already plain, so they can stay. A behavioural test isn't needed. It's enough that the benchmark builds and prints the same table.